Every failed request over the bridge reaches the page as a bare message string. The page cannot tell a malformed request from a refused command, a closed engine or a plain failure without matching on wording. Any exception's text is also passed straight through, including failures raised inside third-party libraries whose text may quote the data they were handling. Each error answer should carry a stable, machine-readable kind next to the message. Failures that are not ours should reach the page only as a generic internal failure, never with their original text.

Today the bridge builds every failure with errorText, which writes only the id, ok set to false, and the message. Host command failures go through messageOf, which rethrows the exception and returns e.what() for anything derived from std::exception, or "Unexpected failure." otherwise. So a std::out_of_range raised deep in a library hands its exact text to the page. The page also gets no structured signal. Telling "not initialized" apart from "refused" or "malformed" means comparing strings, and that breaks the moment someone rewords a message.

The engine side probably already has, or is gaining, an error kind type: EngineError carrying an ErrorKind, a toString for it, and a describeFailure helper that sorts an exception_ptr into a message and a kind. I want the bridge to reuse that instead of inventing its own classification, so the page sees one vocabulary whether a failure came from the host layer or the engine. errorText takes an engine::ErrorKind and adds a "kind" field. Pre-dispatch rejections go through a small refusalText wrapper that always uses InvalidInput: oversized, malformed, missing or non-numeric id, non-string command. Host command exceptions go through describeFailure with a logger that writes to standard error. Per its contract, that logger records the command and not the text. I considered keeping messageOf and whitelisting exception types in the bridge, but that would duplicate the engine's rules and drift from them.

The mapping the tests should pin down is this. Untrusted input gives invalid_input, which is why the test helper defaults to it. Calling engine.exists before init gives not_open with the engine's not-initialized message. Its message constant is now a structured value, so the test reads kSdkNotInitialized.text, and I need to check that every other user of that constant is updated. A command outside the window's grant gives not_permitted, both for unknown-to-the-window names like dialog.save and for a popup window calling engine or host commands. A host command that rejects, drops both callbacks, or throws our own Error gives failed. Our own Error text is ours to show, so "dialog failed" stays visible.

The key new case is a host command throwing std::out_of_range with data in its text. The answer must carry the engine's generic internal-failure text and the kind internal, and the original text must appear nowhere in the reply. That test is what guards the leak. It should use a value that looks like something sensitive so that a future regression is obvious.

Edge cases: ReplyOnce's destructor fires when a command never answers, and that path has to pick a kind too. I am using Failed there, and reject defaults to Failed so existing callers keep compiling. Rejections with a null id still carry a kind. The "exactly once" behaviour is untouched. Only the payload changes, and the test still checks a single reply.

Elsewhere, engine code that throws plain Error for classifiable problems should move to EngineError with a proper kind, for example the data-folder lookup and creation becoming Storage. Otherwise those would fall into a less useful bucket. The send guards' refusal cases should assert kinds as well as messages. The page-side code that reads error answers probably needs a look so it starts switching on kind rather than text.